Three things in the seat map and the booking card confuse users. After exporting the seat map to PDF, the success message does not say where the file went. A card showing its own saved seat says the seat is "libero", which reads as if nobody holds it. Double-clicking a seat on the map while typing a new booking may throw the typing away. We want the message to name the saved file, the card to say the seat is assigned to that card, and the typing kept: a free seat goes into the card, and a held seat asks first.

Today the map's PDF export ends with a fixed sentence, "L'esportazione della mappa dei posti in PDF è terminata con successo.", followed by the offer to open the file. It never names the file. The same goes for the badge export, so a user who answers "No" has no idea where Mappa_Posti_Evento_1.pdf landed. I want the text to read "La mappa dei posti è stata salvata in PDF nel file <path>." and keep the open question after it. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The test builds the expected string from folder.file("Mappa_Posti_Evento_1.pdf") the same way, so the name and folder are both pinned.

The seat-state label beside the seat box is the second issue. When the card's own saved booking holds the seat, it currently prints "libero", and the test even carries a comment justifying that. From the user's side that is wrong. I want "assegnato a questa scheda" there instead. Seats held by other cards keep their "già assegnato a …" wording.

The third issue is the map/card interplay. Before adding the new assertions, I take the card to a blank state with Ctrl+N, which empties lblPosizione, and type a name. A double-click on free seat 9 (grid index 8) should fill txtPosto with "9" and leave txtCliente as "Azzurri Ada". lblPosizione should stay empty, because this is still a new, unsaved card, and no message should appear. A double-click on a seat another booking holds would load that booking and lose the typing, so in that case it must ask a Question first. Answering "No" leaves the name and the empty position untouched. Answering "Yes" loads position 1. Each answer adds exactly one message, so the count goes from 1 to 2 to 3. The final count check, after leaving with btnEsci, moves from 1 to 3 to match.

There are edge cases worth keeping in mind. The question should only come up when there is actually something typed to lose. I assume that test is "the card has unsaved input", but I still need to check how the card reports being dirty. The window has to be active before sending Ctrl+N, hence the setActiveWindow and qWaitForWindowActive calls.

Alongside this, the message kinds are being renamed: Error becomes Failure and Warning becomes Caution. The archive-access check here compares against MessageKind::Failure, and the other suites move in step. Every use of the old names across the project still needs a sweep.